Rendering a parameter list to text through ZELRTCParam::ParamsToString gets slower per entry as the list grows. A list of a thousand entries costs noticeably more per entry than a short one, because the text keeps growing a piece at a time. The file header promises that a rendering costs in proportion to the length of its text only, and this function should keep that promise. The output has to stay exactly as it is now: brackets, separators, "p<i>=" prefixes and the masked entry.

Today ParamsToString starts with a text holding "[" and appends everything to it directly. For each entry it adds the separator after the first entry, then "p", the index, "=", and finally the value, through AppendMasked for the masked selector/name/index or AppendWithinLimit otherwise. Each Append may move the string to fresh, larger storage. If ZELUnicodeString grows only by what it needs, a long list gets copied over and over and the total cost becomes worse than linear. That breaks the cost promise in the file header.

My plan is to render each entry on its own first, into a short ZELUnicodeString, and store the entries in a std::vector. While doing that I add up the final length: 2 for the brackets, each entry's GetLengthInChar, and 2 for each entry after the first (this assumes kSeparator is two characters, which I need to confirm). Then I build the result text once at that length, filled with spaces, and assign "[" to it. Assigning a shorter text probably keeps the existing storage. That behavior of ZELUnicodeString's assignment is the key assumption, and I need to check it; if it reallocates, the gain is lost. After that the separators, entries and "]" are appended into storage that is already the right size. A reserve method would be cleaner, but the class may not have one. If the total goes over INT_MAX, I fall back to a size of zero, which gives plain growth instead of an overflowed length.

The masking condition and the per-entry formatting stay exactly as they are, and so does the null-params case, which still returns "[]". Tests should pin down byte-identical output for an empty list, a null list, a single entry, and the masked entry at kMaskedIndex. A large list, say a thousand entries, should also produce the correct text, with a timing check that cost grows roughly linearly.